The allocation test that drives every audio module through many blocks of changing pin values, and checks that nothing allocates while a module processes, never sends anything to blob pins. A module with a blob input, such as a step pattern, could therefore allocate in its processing path without the test noticing. Blob inputs should get changing values too, in a way that still separates real per-block allocation from legitimate one-off setup.

Right now the test starts each audio module, runs one block, and then builds its list of future blocks before it starts counting allocations. For each input pin it queues a value by type: streaming toggles, alternating bools, increasing ints, and numeric values for everything else. Blob pins are skipped completely, so a module that copies or reinterprets its blob during processing is never exercised. I can't just add a blob branch, though. A blob pin takes new storage when its size changes, and that reallocation is expected. If the first blob a module sees arrives after counting has started, the test fails for a reason that has nothing to do with the processing path.

So I'll add a small helper that builds a blob of three floats, which is a one-step pattern whose value is v. Every blob I send has that same size. Before the warm-up block, outside the counted region, I send one to every non-output blob pin with value 0, so the storage exists before counting begins. After that, each queued block gets a blob whose value changes with the block index. The size stays fixed and the contents change, so the module has to handle new data without any size-driven allocation. The helper copies the raw float bytes into a std::string. That matches how blob values are probably carried, but I should check how events.value and the block builders accept strings.